The test helpers for running the program as a child process leave gaps, and each test file fills them on its own. A test cannot act on the running program right after it starts: the stop callback only fires once some expected text appears in the output. Tests also keep writing their own code to run a shell command and read its output, to set up an empty scratch folder, and to start a silent, headless run. The shared helpers should cover these cases, so that the new scene viewer tests and the existing tests stay short and consistent.

Today `collect` starts `stopAt` at -1.0 and only sets it once the output shows `request.stopOnText`. So a request with an `onStop` callback and no text to wait for never reaches the stop step. The callback never runs, and the child simply runs until its deadline. The header comment on `onStop` matches that: it runs "at the same moment" as the text. I want an empty `stopOnText` combined with an `onStop` to mean "as soon as the program has started". The smallest change that does this is to start `stopAt` at 0.0 in that case. The rest of the loop then treats the stop as already due from the first pass, probably still honouring `stopDelaySeconds`. I will keep the -1.0 start for every other request, so runs without a callback behave as before. I still need to check whether a `stopSignal` or `sideCommand` on such a request now fires at the start too. That follows from the same branch, but no current caller should combine them.

The second gap is repetition across test files. Several tests build the same `ShowRequest` by hand: arguments, a working folder, and `SDL_AUDIODRIVER=dummy` with `ORVANE_HEADLESS=1`. I will add `quietShow(args, workDir)`, with the build folder as the default `workDir` in the header. Once it exists, the header no longer needs to export `orvaneProgram()`. I will move it into the anonymous namespace next to `execChild`, which is where the program path is used. Any test file that calls `orvaneProgram()` directly needs a look and probably switches to `quietShow`. The scene durations `kShowScenes` and `kSceneSeconds` move from the header into this file in the same way. `checkSceneTimings` is the only user I expect, but other test files that name them have to be checked.

For shell commands, `shellOutput` uses `popen` with `2>/dev/null` appended, reads stdout to its end in 4096-byte blocks, and reports the exit status through an optional pointer. If `popen` fails, or the command ends by a signal rather than a normal exit, the status is -1, so callers can tell that apart from a real exit code. `WIFEXITED` and `WEXITSTATUS` come from the wait headers, which this file probably already pulls in because it reaps children.

`freshTempFolder(name)` puts "orvane-" plus the name under the system temp folder. It removes whatever a previous run left there, then creates it anew, so each test starts empty. Adding `<filesystem>` covers this.

`linesStartingWith` and `linesContaining` repeat the same getline loop. I will factor that loop into a file-local template, `linesWhere`, that takes a predicate, and turn both into one-line wrappers with unchanged behaviour. I considered a regex or a shared flag argument: a lambda is clearer. The comment "Reads both pipes to their end…" currently sits above `withPid`, which it does not describe. I will move it to `collect` and give `withPid` its own one-line comment.

A test should pin down the new stop timing. With `onStop` set and `stopOnText` empty, the callback must run with the child's pid while the child is alive, so a callback that sends `SIGTERM` ends the run early. `shellOutput` should return a command's stdout and its exit status, and -1 for a command killed by a signal. `freshTempFolder` should return an existing empty folder even when a file was left in it before.